Exporting to an image sequence is slower than it needs to be. Every frame is written on one encoder thread, one after another, even though image files do not depend on each other. Those frames should be written on several threads at once. Video must still receive its frames strictly in order. If any write fails, the whole export should stop, and its first problem should be the one reported. In the same pass, the export's sound should know whether its range is the last one of the demo, so that the sound for the final range is handled correctly.

Today `renderAndEncode` starts a single `std::thread` encoder. It pops frames from a `FrameQueue` sized `kQueuedFrames` and calls `sink.writeFrame` with the shared `sinkProblem` string. On the first failure it calls `queue.fail()`. After that it keeps popping and giving frames back without writing them, so the producer never blocks. That is fine for one consumer. With several consumers, though, the plain `sinkProblem.empty()` check and the writes into that string would race.

I'll ask the sink how many frames it can take at once, through a `concurrentFrames()` on `FrameSink`, and start `std::max(1, ...)` workers. A sink that answers 1, or anything less, then keeps the present single ordered writer, which is what video needs. Each worker writes into its own local problem string. A shared atomic `sinkFailed` lets the other workers skip writing once a failure has happened. Under `problemLock`, the first worker to flip that flag copies its message into `sinkProblem` and fails the queue, so later failures cannot overwrite the first reason. After a failure, workers still drain the queue and give every frame back, as now. `framesWritten` is already atomic. I widen the queue by `workers - 1` frames, probably so that each extra worker can hold a frame without shrinking the read-ahead the renderer had before. Finishing means joining every thread before `readback.close()`.

Other things need to change alongside this. The image-sequence sink has to return a count above one, and its `writeFrame` has to tolerate concurrent calls with distinct indices; I still need to check its file naming and any shared state. `ExportSettings` gains the last-range flag, the command-line setup fills it from `range.endsTheDemo`, and I pass it into `ExportSound`. The definition of `ExportSound` probably needs that member too, and whatever consumes it still needs a look.

Tests should pin down three things. An image-sequence export writes every frame exactly once, under the right index. A sink that fails partway makes the export stop and report that one failure's message. Video output keeps its frames in order, with the expected count and timing.